The encrypted database store has two problems when it opens a file. First, a file whose header names a key derivation other than ours is still taken in, and the user is later told the password is wrong. It should be refused as a format this program does not know. Second, the database path can point at a pipe or a device, for example a link to /dev/zero. Then the store blocks the save queue or reads until memory runs out. Such paths should be refused at once, with a German reason saying the path is not an ordinary file.

Today `EncryptedStore::parse` reads the header's `kdf` string with `required<QString>` and then goes on to iterations, salt and wrapped key without comparing it to `kdfName()`. Whatever the file names, the program runs its own derivation, gets a key that does not fit, and reports `Fall::wrongPassword`. The existing test row "kdf text" shows the name is not checked: it expects neither error case. That is misleading. The user keeps retyping a password that is correct for a format we cannot read. The fix is to compare `teile.kopf.kdf` against `kdfName()` right after reading it and throw `falsch`, the same wrong-format error the other header checks use. The comparison is exact, so a lower-cased spelling such as "pbkdf2-hmac-sha256" is also a foreign format. I want the tests to cover that, plus a realistic other name like "Argon2id", and to expect `wrongFormat` in both columns.

The second problem is in `lies()`, which calls `Dateien::lies(m_url)` with no bound. A FIFO blocks on open or read until a writer appears, which stalls the save queue. /dev/zero never ends. I could handle this in parse with a size check, but by then the damage is done. The reading helper needs to refuse anything that is not a regular file before it reads any bytes. It also needs an upper limit as a second guard.

The limit should follow from what parse accepts anyway. Nothing larger than the JSON reader's `json::Limits{}.maxBytes` can be a valid document, and sealing plus the preamble and header add comparatively little. `maxBytes` plus one megabyte of slack is therefore enough, and I pass that to `Dateien::lies` as a second argument. That helper's signature and body still need a look and a change. It should stat the path (following links, so a link to /dev/zero counts as a device) and throw `DateiFehler::nichtGelesen(pfad, "ist keine gewöhnliche Datei")` for anything non-regular. It also has to avoid opening a FIFO in a way that blocks. Other callers of `Dateien::lies` probably need checking too.

For edge cases: `exists()` runs before the read and probably reports true for a FIFO or a symlinked device, so the refusal has to come from the read itself. `dataKey` goes through the same path and should throw `DateiFehler` as well. An ordinary file that is too large should fail cleanly rather than be truncated.

The new test makes a FIFO with `mkfifo` and a link to /dev/zero in a temporary directory. For each path it expects `lies()` to throw a `DateiFehler` whose text matches the German reason exactly, expects `dataKey` to throw `DateiFehler`, and checks with a `QElapsedTimer` that both finish within 1000 ms, so a hang or an endless read fails visibly instead of stalling the suite.